A window add is acknowledged before its file is written. If the process is killed after the client gets "ok" but before the queued add is built and saved, the window is lost on restart. An acknowledged window add should survive a kill, the same way program adds, changes and closes are meant to.

Right now getWindowResult takes a new window's id and name with reserveWindow and queues addReservedWindow to the GUI thread. The request is then answered. Nothing marks the window's file at that point, so the only write happens after the GUI thread builds the window. A crash in that gap drops a window the client was told exists. The route layer is moving to answer state-changing requests only once their marked files are written (Answer::WhenStored, answerWhenStored). So if I mark the reserved window's file right away, the "ok" will wait on that write.

I'll call program->onWindowChanged(WINDOW_ADD, changed_id) right after reserveWindow. I still need to check that onWindowChanged, or the saver it feeds, can write a window that is only reserved and not built yet, so a restart builds it from that file. The window route also has to be registered as a storing route. A test should kill the process after the reply and before the window is built, restart, and check the window is there under its name.